The logger window's tests have grown into many small cases. Each builds its own rig and opens the window to check one thing. The comment limit, browse cancel and browse failure, and reopening during or after a run each have a separate test. The grid-line check carries two near-identical helpers, and the clock rescale is checked in two places. I want the same behaviour covered by fewer, longer scenarios that follow how the window is really used, with no lost assertions where they matter, so the suite stays quicker to read and run.

Several tests in the logger suite open a fresh window just to check one behaviour. One checks the opening layout. `commentIsCutWithAMessage` checks that 254 characters pass silently and a 255th trims the text with "Comment Too Long!". `browseCancelIsSilentAndFailureIsReported` checks that an empty dialog queue leaves `LogFilePath` alone, and that a Failed result with code 32755 shows "Unexpected Error!". `reopeningKeepsARunOrStartsAfresh` is a data-driven test that starts a run, optionally stops it, and reopens. These all fit naturally into scenarios that already exist, so I'm folding them in.

The comment and browse checks go into the opening test, which I rename to `opensBesideTheMainWindowInManualModeAndCutsTheComment`. Order matters because the message list accumulates. I cancel the browse first, while no messages exist, so "silent" can still be asserted with `isEmpty`. Next the comment overflow puts its message at index 0. Then the failed browse is checked at index 1 by title. I clear the messages before `returnToMain` so the rest of that test sees a clean list. Using `value()` rather than `[]` keeps a missing message a plain failure instead of a crash.

The reopen cases belong to the long run test that already uses "bench run". That test already reopens mid-run and later stops. I add the "during" assertions at that reopen: comment kept, Start disabled, Stop enabled. After the stop, I return and reopen once more for the "after" assertions: empty comment, Start enabled, Stop disabled, and Label5 back to "Logger Start/Stop Control". Placing it there means the second run that follows starts from a freshly reopened window, which is still a fair precondition for "counts from 1 again".

To build dialog results I switch to brace initialisation, `{Status::Ok, path, 0}` and `{Status::Failed, {}, 32755}`. This relies on `platform::DialogResult` being an aggregate whose members run status, value, error code in that order. I need to confirm that declaration before relying on it. In `browseNamesANewOrAnExistingFile` I count Info rows with `logquery::scalar` and "SELECT count(*) FROM Info", as the capture tests already do. After that, `rowsIn`'s table argument is probably unused, and its signature deserves a look.

In the grid test, `rowInked` and `columnInked` differ only in which axis is scanned. I merge them into one `inked(row, fraction)`. It scans three lines around the rounded centre and requires two fifths of the length to be grey. Columns pass the fraction `(x - 1) / 238.0` so the 239-column mapping is unchanged. The centre is rounded against the cross dimension minus one, which the old row and column helpers both did.

The scale proposal was tested twice. `trendToggleFollowsTheOtherReading` called `tmrRealTime_Timer` directly with 7.5 and expected 10 and "1.00E+01". `anIdleWindowRescalesOnItsOwnClock` lets the real timer take 45 to 50. I drop the direct call and instead add to the idle test that `RescalePending` is cleared, the one thing only the removed block asserted. The tests should still pin down these behaviours: cancel is silent, failure is reported by title, the comment is trimmed at 254, and reopening during a run keeps it while reopening after starts afresh. Matching consolidations in the capture and grapher suites go alongside this one.